The platform layer's message box code pulls in QApplication and QMessageBox, so anything linked against it drags in the widgets library, even models and the windowless command-line paths. The widget boxes should move to the widgets side and be installed by the program when it starts its window. Without installed boxes, texts should go to the standard error stream and confirmations should be cancelled, since a program without a window has nobody to ask. The carriage-return line handling should stay available to every box implementation, and tests must still be able to install boxes and scope them.

Right now this file implements WidgetMessageBoxes directly with QMessageBox::information, critical and question over QApplication::activeWindow(), titled with the application name. messageBoxes() falls back to a static WidgetMessageBoxes when nothing is installed. Installation goes through a hand-rolled static pointer, installedBoxes(), and ScopedMessageBoxes saves and restores that pointer. The shownText helper, which turns "\r\n" and lone '\r' into '\n', is private to the anonymous namespace.

The trouble is the dependency direction. A platform file that every model can reach should not need QtWidgets. I am moving WidgetMessageBoxes into its own header under the widgets part of the platform. main now builds a ProgramApplication and calls installWidgetServices() before the main form shows up. That install step probably sets the widget boxes, though I still need to check it. The fallback here becomes a small ConsoleMessageBoxes. It prints shownText(text) as local 8-bit to stderr for information and error. For confirm it prints and then returns Answer::Cancel. Cancel is the only answer that commits to nothing, so it fits the documented rule that a program without a window asks nobody.

I could keep the private pointer and scoped class as they are. But the header now includes installed_service.h, so I will store the pointer through installedService<MessageBoxes>() and alias ScopedMessageBoxes to ScopedService<MessageBoxes>. That keeps set-and-restore behaviour in one shared place instead of copying it for each service. setMessageBoxes(nullptr) now means removing the boxes, which falls back to the console, no longer to widgets. shownText moves out of the anonymous namespace and gets declared in the header so the widget implementation can reuse it. Its body stays the same, including the order: "\r\n" is replaced before lone '\r', so a CRLF pair does not turn into two newlines. The widget .cpp still has to be written with the old bodies, and the build must compile it only into the widgets library.

Tests should pin down a few things. shownText must map "a\r\nb" and "a\rb" both to "a\nb". With nothing installed, confirm must return Cancel. A ScopedMessageBoxes holding a RecordingMessageBoxes must receive the texts and then restore the previous boxes on destruction, even when nested. After setMessageBoxes(nullptr), messageBoxes() must return the console fallback. I also need to check that the command-line path links without QtWidgets.